When `DataFolder::read` loads a data file, it reserves a buffer the full size of the limit up front, even for a tiny file. With a generous limit such as 64 MiB, every read claims that much memory. The buffer should track the file's actual size while still returning the file whole, or cut at the limit.

Today `read` opens the file and checks with `fstat` that it is a regular file. It then calls `bytes.resize(limit)` and reads into that buffer until it has `limit` bytes or hits end of file. The string therefore keeps a capacity of `limit` no matter how small the file is. I already have `status.st_size` from the `fstat` call, so I can size the buffer at the smaller of `limit` and the file size plus one. The extra byte lets a read reach end of file without first growing the buffer. The file can still change between `fstat` and reading, so I won't trust the size as final. When `got` reaches the buffer's size, I'll grow the buffer to `min(limit, 2 * size + 4096)`, and each read asks only for what fits.

A negative `st_size` clamps to zero. A limit of 0 gives an empty buffer and the loop never runs. A test should cover an empty file with a huge limit, limits below, at, and just above the file size, and a file that is larger than a page. For each case it should check that the content equals the file cut at the limit, and that the capacity stays near the file size plus 4096 rather than near the limit. It should also confirm that a missing file still fails.